The parser tests for `free -h` each define their own struct for a test case and their own loop that checks every case. This boilerplate is copied in every parser test file. Test cases and the check loop should be shared across parser tests, so that adding a parser test needs only its cases and stays consistent.

Right now this test file declares a local Case struct holding a name, the output text, the header list and the expected Cells. Its test loops over the cases, opens a SCOPED_TRACE per case name, and compares rowsOf("free -h", output) against rows(headers, expected). This is pure plumbing. Other parser test files probably repeat the same struct and loop, which means duplicated code and a risk that the copies drift apart.

I plan to move Case and the loop into the parser_test helper namespace, next to Cells, rows and rowsOf, as Case and expectCases taking the command and the case array. I'd rather have a shared function than a parameterized gtest fixture: it keeps the per-case SCOPED_TRACE and leaves the existing cases array untouched. The shared Case needs the same field order so the aggregate initializers still compile. expectCases has to accept a C array, probably through a span or an array-reference template. Other parser test files should be checked and moved to it too.